Running a statement whose shape already has a compiled statement kept still does more work than it needs to. Each run builds the written literals, their probes and the whole probe text of the shape, though only compiling a shape ever reads them. Each run also takes the kept statement out of the store and puts it back, so its key is dropped and stored again every time. Repeated statements of one shape should cost as little as possible per run. The answers must stay the same, and the store's count and limit should behave as before.

Today `shapeOf` first tries `readByKey` against the shape read last on the thread. That fast read checks the fixed text against the key and pulls out each marked literal's value. It also copies each written literal into `out.literals`, computes `probeFor` for it, carries over the literals that stay in the shape, and then builds `out.probe` from the key. In `CompiledStatement::rewrite`, a hit in `shapes.take(key)` only needs the key, the values and `taken`. So most of that string work is thrown away on the path that runs most often.

I'll give `readByKey` and `shapeOf` a `complete` flag, with `shapeOf`'s defaulting to true so other callers keep the full reading. When it is false, the fast read skips copying literals and making probes, and it returns before building `out.probe`. It still fills `key`, `taken` and `values`. `Shape` gets a `complete` member so the caller can tell which kind it holds. The skip loop for untaken literals has to keep advancing `literal` even when nothing is pushed. Otherwise the later checks, `literal >= last.taken.size()` and `literal != last.taken.size()`, would judge the shape wrongly. So I turn the while loop into a for loop that only pushes when complete. All validation, including the range, digits and non-empty quoted-text checks, stays the same in both modes, so a text is accepted or refused exactly as before. The tokenizing path after the fast read starts from `out = {}`, so probably it still yields a complete shape whatever the flag says. That needs a look, but either way the flag then only marks that less may be present.

In `rewrite` I read with `complete` false. On the second sighting, where the shape gets compiled via `c->shaped(s, shape)`, I re-read fully with `shapeOf(c->text_, shape)` if the shape is incomplete. I should confirm that `c->text_` is the text the shape was read from; the re-read has to match it. The alternative, reading fully only when `take` misses, would mean calling `take` before knowing the shape. The key comes from the shape, so the lazy re-read is simpler.

The second cost is in `StatementShapes`. `take` erases the map node and `keep` inserts it again, freeing and re-allocating the key string on every run. Instead, `take` moves the pointer out and leaves a null slot in place, so the key holds its place while the statement is out. `keep` overwrites an existing slot in place. Only a new key evicts `kept_.begin()` when the map is at `kMaxKept`, and then emplaces. `take` still returns nullptr for a key whose statement is in use, because the moved-from slot is null.

Null slots now sit in the map, so `kept()` must count only non-null entries rather than `kept_.size()`, and the header comments need updating to match. The limit now counts keys, including ones whose statement is out, and the evicted entry may be an empty slot. If that happens, giving the statement back simply reinserts it, with eviction if needed.

Tests should pin down four things. A partial read gives the same key, values and taken as a full one, and it accepts and refuses the same texts. A full re-read of an incomplete shape gives the same literals, probes and probe as reading it fully in the first place. `take` followed by `keep` leaves `kept()` unchanged, and `kept()` drops while a statement is out. Adding a new key past `kMaxKept` still evicts one.